When the interface is switched to a right-to-left language such as Arabic, the whole application mirrors. In the timer dialog, the on and off time fields then show minutes before hours, which misreads the schedule. Times should always read hours first, whatever the interface direction.

TFrm_Timer builds one pair of QTimeEdit widgets, m_on[g] and m_off[g], for each timer group. They inherit their layout direction from the application. Once the main window sets the application-wide direction to RightToLeft for Arabic, Qt lays out the time sections in reverse. A clock value reads backwards that way, much as the program page's HH:mm:ss edit would show 59:59:23. The rest of the dialog should still mirror, so I'd rather not pin the whole dialog to LeftToRight. The fix is to set Qt::LeftToRight on just the two time edits, right after I create them, before their object names and the shared setup loop. Setting it per widget also keeps any child popups consistent with the field.

The other time and date edits and the LED surfaces get the same treatment, so the dialog matches them. A test could switch to Arabic, open the timer dialog, and check that m_on and m_off report LeftToRight while the dialog itself reports RightToLeft.